Textures come out with whatever mip-map setting the video driver happens to hold when each is first loaded. The sky, terrain detail map and smoke should always be mip-mapped and the crosshair never. The jet and smoke should load at startup, not on the first aircraft.

Today skyFace and buildWorld call driver->getTexture directly. Whether a texture gets mip-maps then depends on the driver's texture-creation flags at that moment. The driver caches textures by name, so whoever loads a path first decides what everyone else gets. FrameBench::startGame already loads the sky faces and detailmap.png before TorvelApp exists, so the bench and the world must go through the same loader. Otherwise the cached copy may differ from what buildWorld intends. I'll have both sides call one helper, TextureLoader::mipMapped, and add a flat variant for the crosshair. That beats setting driver flags at each call site, which is easy to leave changed. The helper should probably restore the previous flag.

The jet mesh and smoke textures are loaded lazily, probably when the first aircraft spawns. So Aircraft::preload runs from the TorvelApp constructor after buildWorld, and loadJetMesh first checks the mesh cache so a second call does not reload. startSmoke keeps calling getTexture on the same paths and gets the cached mip-mapped copies. skyFace still returns nullptr for a missing or damaged face before it loads anything. A test should check that sky, detail and smoke textures have mip-maps, the crosshair does not, and the driver's flag is the same afterwards.